The FTP test tool can only reach a server with explicit TLS and its default passive and listing behaviour. It cannot test servers that need implicit TLS, PASV-only or EPSV-only data connections. It also cannot follow a job's stored passive-address and MLSD settings, so it cannot show what a monitor configured that way would meet.

TToolOptions holds only help, version, tls, active, ascii, verbose and progress as switches. TConnectionSettings carries tls, passive and binary. The runner always asks for explicit TLS with AUTH SSL and always turns MLSD listing on. So a job that says ImplicitTLS, ForcePASV, UsePasvAddress or no MLSD is driven differently from how the monitor would drive it. I'll add three option booleans: implicit, pasv and epsv. I'll add matching connection fields: implicitTls, forcePasv, usePasvAddress, useMlsd and epsvOnly. useMlsd defaults to true, so plain command-line runs still use MLSD as before.

The settings struct keeps the resolved view. The options struct keeps only what the user typed. That way a job fills the fields first, and the command line can only turn flags on, as tls already works. epsvOnly has no job counterpart, so it comes straight from the option. Implicit TLS must skip AUTH and reset the port after the TLS mode is set, because that mode would otherwise move 21 to 990. Tests should cover implicit TLS against vsftpd, PASV versus EPSV, and IPv6 hosts.